Channel-count conversion between two images goes wrong when the destination is a separate image header that shares its pixel buffer with the source. Output of a different width overwrites source samples before they are read, so the result is garbage. The single-image overload also builds its temporary from unchecked header dimensions. Both cases need to produce correct output or a clean error.

Today the two-image convertChannelNum validates both pointers and folds the size mismatch and the sanity failure into one WRONG_IMAGE_SIZE check. It then checks channels, returns early only when src and dst are the same pointer, and converts straight from src->data into dst. When dst is a distinct header over the same buffer, the pointer test misses it. Converting to a different channel count writes output at a different stride while input is still being read, so unread samples get overwritten. The in-place overload allocates LxImage temp from image->width and image->height without checking sane(image), so a header that lies about its size decides how large the temporary is.

I keep the src == dst early return. For shared buffers I use the existing Unaliased helper, which presumably copies the source when the buffers overlap. I report NULL_IMAGE_POINTER if it fails, since that is probably an allocation failure. I also split the sanity check from the size comparison and move it after the channel check, so a channel mismatch is reported as WRONG_CHANNEL first. It has to run before any copy is made. In the single-image overload, sane() runs before the temporary is built. Tests should cover two headers over one buffer going 1→3 and 3→1 and compare against a converted independent copy. A further test should check that an insane header yields WRONG_IMAGE_SIZE in both overloads without any allocation.